The onboarding switch draws itself with its own private painting. So on the onboarding card its off track and focus ring look different from every other switch in the app, and may read poorly against the card. Onboarding switches should look and behave the same as all other switches, including their focus indication, so the visuals stay consistent in every theme.

Right now OnboardingSwitch::paintEvent hand-paints a rounded track inset by one pixel. It fills the track with the accent colour when checked, and with textPrimary at 0.15 alpha when off. With focus it strokes the track with a 1.5-wide accentInk pen, and it draws a white knob. None of this follows the shared switch look. The off track and the focus ring therefore drift from the rest of the app, and the disabled state gets no special handling at all. Instead of tuning those colours here, I'll hand the painting to TarnwickStyle::drawSwitch and pass it isChecked(), isEnabled() and hasFocus(). That keeps a single definition of what a switch looks like.

I'll inset the rect by two pixels rather than one. The shared painter probably draws its focus ring outside the track, and the ring needs room inside the widget bounds. I should check that drawSwitch takes this rect convention and that the header is included. A visual test should pin down the checked, unchecked, disabled and focused states so they match other switches.